In the kinetic scrolling tests, four tests each build an HTML viewer in the list's place and load the long page into it, and each does it by hand. The same window-creation call, with its class, style, size and parent, is copied four times, and the page is loaded on a separate line each time. This is noise in tests that are about scrolling behaviour, and a change to how the test page is set up would have to be made in four places. The fixture should provide this setup once, and the tests should use it without changing what they check.

Four tests in the KineticTest fixture start the same way today: HtmlViewerPagesScrollByFingerWithMomentum, AHandedBackTapComesBeforeThePressQueuedBehindIt, the openPage lambda in MomentumEndsWithItsWindowAndANewPageScrollsByFinger, and ThePageEndsWhereTheFingerLeftWhenTheLastMoveAndTheReleaseComeTogether. Each calls CreateWindowExW with kHtmlViewClassName, WS_CHILD | WS_VISIBLE, a 240 by 320 rectangle at the origin, and list_ as the parent. Then, usually after the null check and after fetching the inner window, it calls ShowLongPage(view). The fixture already has ShowLongPage as a static helper, so only the creation and the pairing of the two steps are repeated.

I will add a fixture member, NewLongPage, that creates the viewer with exactly those arguments, calls ShowLongPage on it when creation succeeds, and returns the handle, or null when creation fails. It has to be a non-static member because it reads list_. Skipping ShowLongPage on a null handle matters: the tests check for null with ASSERT_NE or EXPECT_NE only after the helper returns, so the helper must not pass a null window to ShowLongPage. The openPage lambda uses EXPECT_NE and keeps going after a failure, so that case is real.

I considered making the helper assert, but a void-returning assert does not fit a function that returns an HWND. It would also take the failure report out of the test body, where it is clearer. Returning null and leaving the check to each caller keeps the assertions where they are now. Folding ShowLongPage into the helper, and not just wrapping CreateWindowExW, fits because every caller loads the long page and nothing else.

One ordering detail needs a look. Today some tests call GetWindow(view, GW_CHILD) and IsHtmlViewerWindow before ShowLongPage. After the change the page is loaded before the inner window is fetched. That is probably harmless, since the inner child is created together with the viewer and loading content does not replace it. I should still confirm that the inner handle and IsHtmlViewerWindow behave the same after a page load, and that GetScrollPos(inner, SB_VERT) still starts at 0 where the tests assert it. In AHandedBackTapComesBeforeThePressQueuedBehindIt the window procedure is subclassed after the load in both the old and the new order, so nothing changes there.

Nothing outside the test file depends on this. The other tests in the fixture that do not use an HTML viewer stay as they are. Similar consolidation is happening in other test files, for the property sheet's step window and the list layout's news views, in the same spirit. Those stand on their own.

No new test is needed, because this is a refactor of test setup. The check is that the four tests still pass and still assert what they did before: the non-null view, the inner window being an HTML viewer where that was checked, the starting scroll position of 0, and the later scrolling and momentum expectations. If any of them changes behaviour, the reordering of ShowLongPage ahead of GetWindow is the first thing to suspect.